The NullListIsHarmless video-mode test only shows that calling EnumerateVideoModes with a null list does not crash. It should also show that the driver keeps working afterwards. A later call with a real list should return the whole mode list, with nothing carried over from the null calls.

Right now NullListIsHarmless sets one display mode on the fake machine and calls EnumerateVideoModes with a null list, once with false and once with true. It checks nothing after that. A driver could drop its state, or leave behind a partly filled or doubled list, and the test would still pass. I want it to prove the driver still answers. After the null calls it makes one more call with the fixture's real list and expects Listed() to equal exactly the single 1920×1080×32 at 60 mode.

There is a catch in the neighbouring test, WithoutACurrentModeTheListIsEmptied. Its name says the list comes back empty when the machine has no current mode. So my check needs machine.currentMode set to that same mode, or it would be testing the empty-list case by accident. Checking for exact equality, rather than just that the list is non-empty, also catches duplicates or stale entries.